The startup code that works out which package file was named on the command line sits inline in main, so it cannot be unit-tested. It should be testable beside the Qt translation loading, and keep returning an absolute path (or empty when none is given).

Today main reads argv[1] when argc is at least 2 and decodes it with fromLocal8Bit. If the name is non-empty, it turns it into an absolute path with QFileInfo, because the window later moves the current folder. The empty check matters: an empty name must stay empty rather than be resolved against the current folder. None of this can be reached from the tests. I will move it into a free function next to loadQtTranslation. That header then holds general startup helpers, so I will rename it to programstart.h rather than start another tiny file.

Main, the tests, and anything else that includes the old header need the new name. The build's file lists probably need a look as well. A test should pin down three cases. With no argument, the result is empty. With an empty argument, it is empty. A relative name resolves against the current folder.